The "Ambil" button on the transfer screen acts as soon as it is clicked. It moves every waiting transfer from the chosen database into this one and deletes them from the chosen database, and the clerk gets no warning. A stray click does something that cannot be undone. Before anything moves, the screen should ask whether to go ahead and say how many transfers will be taken and removed. The default answer should be "Tidak", and answering it must leave both databases untouched. When nothing is waiting, the screen should ask nothing.

Today, clicking Command3 on the chooser fetches straight away. It shows a "1 data" count message, then " Proses Ambil Selesai ", then the " Syncronisasi Harga Jual ? " question under the title "PESAN". The transfers end up copied here and deleted there with no confirmation. The rule I want is in the fetch itself: fetchTransfers refuses to write in either database until the clerk has agreed. It throws AgreementNeeded carrying the question "N transaksi transfer akan diambil dari database pilihan ke database ini dan dihapus dari database pilihan.\r\nLanjutkan ambil data ?" and the refusal text "Data transfer tidak diambil.". The screen turns that into a Yes/No question with "Tidak" as the default. The same pattern is also being applied to the account card's recomputation. I put the question in the core and not only on the button, so that every caller gets the guard, and the core tests can check that nothing is written when the call goes unasked.

Because the question already states the count, the separate "1 data" message becomes redundant, and I drop it. After the clerk agrees, the only plain message left is " Proses Ambil Selesai ". The count has to come from the same waiting rows the fetch is about to move. When that count is zero, the fetch asks nothing and moves nothing.

In this screen test I need two clicks. The first gets no queued answer, so it takes the default "Tidak". The test should pin down the exact question text, the YesNoDefaultNo buttons, that no messages were shown, and that the row counts are unchanged: still zero hpenjualan2 rows on the other side and one here. The second click queues Yes for the fetch and No for the price sync. Afterwards there should be two questions in order, the fetch question first and the price question second with its "PESAN" title, one done message, and the rows moved. Other tests that call fetchTransfers directly will need a helper that answers the question with "Ya".